When I load a cookies.txt exported from my browser, the collector flattens every cookie into a single Cookie line and sends all of it to every host of the site. Each row's own domain, host-only flag, path, Secure flag and expiry are lost. Cookies go where the browser would never send them: Secure ones over plain http, host-only ones to city hosts, pathed ones on every path. I want the run to keep each file row's attributes, as a browser does. Expired rows should never load, and the import note should say when rows were skipped as expired.

Right now `SiteSession`'s constructor takes `state.UserCookies()`, the flat name=value text, and feeds it to `jar_.AddCookieText` for the site's host. When the host has no dot, it also feeds it for each `kCities` code prefixed to the host. Every cookie then becomes a plain host cookie with a default path and no Secure flag. Anything the cookies.txt said about scope is thrown away before curl ever sees it. The fix is to keep the rows themselves. The reader builds a Netscape line per accepted row, with the `#HttpOnly_` prefix when the row had it, the first four fields as written, the expiry, the name and the value. The session loads those lines through a new jar method that hands each one to curl as a cookie list entry. When no rows exist, as with a pasted Cookie box, the old text path stays as it is.

The single-label case still needs care. curl files a cookie under the last two labels of its domain, so a row for `localhost` would never reach `bj.localhost`. For such hosts I copy each row whose domain equals the host, with or without a leading dot and compared case-insensitively, once per city, rewriting only the domain to `.code.host`. Everything from the first tab onward is left alone, so the subdomain flag, path, Secure flag and expiry stay as the row gave them. Rows for other domains are not copied.

The reader also has to reject rows whose first four fields hold non-printable bytes, because those go into the line verbatim. It must count expired rows apart from unreadable ones so the note can mention expiry. A test against a raw http server should check four things. A Secure row is never sent. A host-only row goes only to its host. A pathed row is sent only on its path. A domain row reaches every city host. Expired rows never appear.